The balance report built from automated play shows, per level and player, how many bees were killed. It cannot tell a bee lost out in the field from a horsefly that followed the swarm home and struck at the hive. Those are different design problems: the first means the route is dangerous, the second means the hive is undefended. For tuning levels I want the report to say, for each level and player kind, how many of the kills happened close to the hive. A row with no kills should show a dash.

Right now the runner forks workers. Each worker plays its share of games and writes one line per game to a pipe: the game index, rescued, killed, medals and end time. The parent reads those lines back with fscanf, expecting five fields, and fills in each game's result. The main routine then groups games by level and by passive or herder player. It prints a markdown row with rescued and killed spreads, medal counts, how many games ended, and the end-time median and max. The only information about kills is the total in killed_bees, so the report has nothing to say about where a bee died.

The session only reports kills at the end, through outcome(). The location has to be caught while the game is running. Dead bees stay in the world's sprite list for a single frame, because the world removes them at the start of its next update. So the player side counts, after every frame, the dead bees within a set distance of the hive and adds them to a running total. That total goes into the result as killed_near_hive. Each dead bee is visible for exactly one frame, so no kill gets counted twice. The passive branch used to call frame() and then continue, which would have skipped the counting. I'm folding it into the same path: it only picks a different goal and then shares the frame call and the count. The world may keep its own kill positions somewhere, but sampling each frame needs nothing new from the world and works the same for both player kinds.

In this file the new value has to travel through the fork. The child appends killed_near_hive to its printf line as a sixth integer. The parent's fscanf reads six fields and requires all six to match before it assigns, and it stores the value in the result. If the format changed on only one side, the parent would stop reading results silently, so both sides change together.

For the table I add a "Kills by the hive" column. Its separator row grows to ten cells. Next to LossSum, which already adds up killed_bees over the group, I keep NearHiveSum. I print "N of M", near-hive kills out of all kills, because a bare number says little without the total. When LossSum is zero the cell stays "-", the same way the end-time column uses a dash when no game ended. That avoids a misleading "0 of 0". The row format gets one more %s, and everything else in the row stays as it was.

There are edge cases. The near-hive count can never be larger than the kill count, since both come from the same dead bees. Games that run out of time still produce a count, because counting happens on every frame that runs, not only at the end. The distance is measured in the plane with dist2d, so a bee's height near the hive does not matter. The reach is a constant in the player header, so if it needs tuning, the report does not have to change.

A test should pin down the counting, not the report. Using a real session, put one bee half a unit off the hive along each axis and another six units away, and kill both. With the standard reach the count near the hive should be one, and with a reach of ten it should be two. After one more frame the count should be zero while the world still records two kills. That shows each kill is seen in exactly one frame.